The twirl effect for the large (remaster-sized) frame has no test of its own. Nothing checks that at the ordinary 320x240 size it gives exactly the pixels of the existing twirl, or that at double size each pixel is turned and sampled the way the effect is defined. Regressions in the enlarged mode could therefore slip through unnoticed. I want a test that pins both cases down over a range of phases, including phases below zero and phases past the end of the bend table. The test must also leave no scaled state behind for the tests that follow.

The mixing tests already cover twirl15 against the 320x240 polar table, including a far phase such as 5000. The scaled twirl has nothing equivalent. It is built for a given frame size and factor by buildScaledTwirl, run by twirlScaled, and cleared by resetScaledTwirl. I want one test that holds it to two references. At scale 1 the reference is twirl15 itself. At scale 2 twirl15 cannot serve, because it only knows the 320x240 tables, so the test has to compute the definition independently.

For scale 2 I work out each expected pixel from first principles. twirlPolarOf gives the angle and distance of the pixel from the centre of the 640x480 frame. The bend is read at the pixel's 320x240 distance, so the index is the clamped phase plus distance/2, capped at kTwirlBendEntries - 1. The bend is added to the angle modulo kTwirlAngles. The sampling radius is the pixel's own distance, capped at 2*kTwirlRadii - 1. The sample offsets come from scaledSinDegrees and scaledCosDegrees truncated to int, with the same centring terms and wrap modulo the frame size as the tables' definition. The phase is clamped to the range 0 to kTwirlBendEntries - 1 before use. That is why the phase list includes -3, 0, 1023 and 5000, along with a few values in between.

Computing float sine and cosine for all 307200 pixels at every phase would be slow. So the scale 2 check samples every 7th row and every 5th column, which is enough to cross the angle and radius ranges. The scale 1 check is cheap and compares whole frames with std::equal. The source buffer is four times kPixels so it covers the 640x480 frame. Its contents come from a multiplicative hash, so neighbouring source pixels differ and a wrong offset shows up. Each failure message reports the phase and, at scale 2, the coordinates.

The file needs <algorithm> for std::min and std::equal, the fpu_math header for the scaled trigonometry, and the twirl_scaled header. At the end the test calls resetScaledTwirl so that later tests start from unscaled tables. What this test pins down is that the bend uses the halved distance while the sampling radius uses the full distance, and that the phase is clamped at both ends.